When I press Ctrl+C in the terminal while a script is running child processes, the script's process ends but its children keep running. Each child sits in a process group of its own, outside the terminal's foreground group, so the terminal's signal never reaches them. The children end up orphaned, still holding resources and often still writing to the terminal. The fix should make a console signal that ends the process, with no script subscribed to it, also reach every child the process started and has not yet reaped.

Today Spawn forks a child and hands back a ChildProcess, and ChildProcess::Wait reaps it with waitpid, retrying on EINTR. Nothing keeps a process-wide record of which children are still alive. On the console side, the signal thread's deliver drops a signal the parent had set to ignore and otherwise calls endByDefault. Each child leads its own process group, so a terminal Ctrl+C lands only on us. When we die from the default action, the children never hear about it.

I'll keep a process-wide list of child pids behind a mutex. Spawn adds the pid after it closes the pipe ends, and Wait removes it once waitpid succeeds. A new SignalChildGroups(sig) sends kill(-pid, sig) to each group, and deliver calls it just before endByDefault. I'll declare it in the console signals header so the two files share it. Signalling the group instead of just the pid also reaches grandchildren. I considered leaving the children in the terminal's group, but the separate groups are there on purpose. The list is heap-allocated and never freed, like envLock, so it can't be destroyed while the process is ending.

A pid stays reserved until it is reaped, so as long as it is still on the list, kill(-pid) can only reach that child's own group. That is why the pid must come off the list only after a successful waitpid. A failed wait leaves the pid listed, which is harmless. Ignored signals still return early, so they never reach children. For a test, I'd spawn a long-running child, send SIGINT with no subscriber, and check that the child dies. A second check: a child that has already been waited on gets no signal.